Only a few uniform setters on the GL program (1i, 1f, 4fv and Matrix4fv) accept a GL location. The other forms exist only by name. A call like setUniformWith2i(0, 1, 2) still compiles: the literal 0 is taken as a null name and throws from the string it becomes at run time. A nullptr does the same. Every by-name setter should also work with a location, so an integer always means a location. A null pointer should be rejected at compile time. Program pipelines should refuse bare locations at compile time, because a location names no stage program.

GLProgram declares by-name setters for every uniform form, each taking a const std::string&. Only four location forms exist: setUniformWith1i, setUniformWith1f, setUniformWith4fv and setUniformWithMatrix4fv, plus setAttribWithfv. Overload resolution for something like setUniformWith2i(0, 1, 2) therefore has one viable candidate, the name form. The literal 0 converts to a null const char*, and std::string is then built from it. That fails only at run time, by throwing. An explicit nullptr takes the same path. A caller who means location 0 gets a crash instead of a uniform.

The fix is to give every by-name form a location twin taking GLint. An integer argument, a literal 0 included, then always binds to the location form as an exact or integral match and never reaches the string conversion. The bodies can share one shape. A negative location returns without doing anything, matching the existing forms. Otherwise the form makes the matching glUniform* call, and glUniformMatrix*fv with GL_FALSE for transpose. I'll put that shape behind a small macro. The existing 1i and 4fv forms already call CheckGLError after the GL call, so there is a checked variant of the macro, and those two keep their checks. For nullptr, which would still prefer the string overload, I'll add deleted overloads taking std::nullptr_t for every setter and for setAttribWithfv. That turns the runtime throw into a compile error. It needs <cstddef>.

GLProgramPipeline is the subtle part. It overrides the by-name setters, and a derived declaration hides every base overload of the same name. So today a pipeline only sees name forms, and a 0 there would again become a null string. A location is meaningless for a pipeline, because each stage is its own separable program with its own locations. I want pipeline location calls rejected outright rather than quietly sent to the base. For each setter I'll write a using-declaration for the GLProgram name, so the deleted nullptr overloads become visible. I'll then redeclare the GLint signature as deleted, which hides the base location form. setAttribWithfv keeps its location form through a plain using, since attribute locations are shared vertex state across the stages. One thing to check is that each deleted signature exactly matches the base's parameter list. Otherwise the base one would leak through next to the deleted one.

Alternatives the code suggests are worse. I could keep only some location forms and document that a literal 0 is a trap, or add runtime checks for null names. Both leave a call that compiles and then fails. I could also make the location a distinct strong type, but that would break existing callers of the current GLint forms.

The test must show at run time that each of the nineteen location forms really writes what it is given. For each form I'll build a program whose fragment shader declares only u, used so that it stays active. I'll assert that u sits at location 0, call the form with a literal 0, and read the value back with glGetUniformiv or glGetUniformfv. The check compares the value against the expected components and confirms no GL error. Arrays (int u[2], float u[2]) need element 1 read from the location GL reports for "u[1]". Matrices compare all of their column-major floats, 4, 9 or 16 of them.

The compile-time half fits concepts. GLProgram must accept location and name calls, with both a std::string and a string literal, and reject nullptr. GLProgramPipeline must reject location forms and nullptr but still accept names. static_asserts over those concepts pin down the overload rules themselves, so any later change that reopens the literal-0 path fails to build. The test also needs <functional> for the per-case setter callbacks.